Wildcard masks that end in dots or spaces, such as "a." or "?.", are matched differently from how Windows matches them. Windows drops those trailing characters before it searches, so "a." finds "a". Only "*." keeps its special meaning of names without an extension. Our matching should agree with Windows, so that the files selected are the ones a user expects.

Today MatchesMask hands the mask straight to Translate. Any mask other than the "*." forms keeps its trailing dot as a literal character, so "a." probably matches nothing, not "a". Windows trims the trailing dots and spaces of a path before it searches. I want a small step before Translate that does the same trimming. It should leave the mask alone when nothing trails. It should also leave it alone when the last kept character is '*' and the first dropped one is '.', because "*." (and "foo*.") already has its own rule for names without a dot, and those tests must keep passing. Trimming can leave nothing, as with "." or ". .". An empty token list should then match nothing rather than fall through.

In the tests I want to pin down the trimmed cases. "a." and "a. ." should match "a". "a." should match neither "abc" nor "a.b". "?." should match "b" but not "bc". The existing "*." and "foo*." rows should stay as they are.